A password that ends in a descending run of three code points reaching U+0001 (for example "x" followed by 0x03, 0x02, 0x01) is probably reported as having sequential characters. A run of three should not count, so such a password should get no reasons.

In the existing table, sequential runs of four are flagged: "xabcdz", "x4321y" and U+E0..E3 all get PPC_REASON_SEQUENTIAL_CHARS. A run of three should stay below that threshold. My suspicion is that the sequential check reads one code point past the last character when it sits at the end of the string. That would pick up the terminating NUL, which is U+0000. For a run descending to U+0001, that NUL looks like the next step, so three characters become four and a false verdict follows. Runs that do not end at U+0001, or that do not touch the end, would not show this, which is probably why it has gone unnoticed. I still need to confirm this in the checker before changing anything.

The fix belongs in the sequential-run scan. It should stop at the real end of the password and not let the terminator take part in a comparison. I prefer that to special-casing the value 1 or 0, because the bound is what is actually wrong. The repeated-character check probably walks the string the same way and needs the same look. For the test, I add a level-2 case of "x\x03\x02\x01" expecting an empty reason set. That pins down two things: a run of three ending at the last character is not flagged, and the terminator never extends a run.